When `init` runs on a project folder that can't be written to, such as a read-only mount, it reports "已删除 0 个文件" and exits successfully. The user is misled into thinking the folder was reset. It should fail with a nonzero status and say why the folder is not writable. Separately, `quick-set` should reject a `--to` that comes before `--from` as a usage error.

Today InitCommand goes straight to store::InitialiseProject and prints the deleted count. If nothing can be removed, the count is zero and the command still looks successful. I will check the project root with access(W_OK) before doing anything. If that check fails, I capture errno, print the folder path and strerror's text to the error stream, and return kExitFailed. Checking up front is simpler than guessing after the fact from a zero deleted count, because an empty folder also gives zero. Root can write to a chmod 0555 folder but not to a read-only mount. Access with W_OK reports EROFS for the mount, so a test should cover both: a bind mount remounted read-only when running as root, and chmod otherwise. It should assert a nonzero exit and that the reason is shown.

QuickSetCommand already checks that --from, --to and --class are present, but it never checks their order. I will add a usage error when last is less than first, reusing devices::kQuickSetRangeMessage so the text matches what the devices code says.